The phrase table gets matched against the same lines of a poem twice. The metre step asks the phrase chooser for its preferred readings of a regulated poem's lines. Soon after, the phrase chooser takes its own turn on that same part and runs the whole phrase match again. On long texts with a large phrase table this wastes time. The second pass should reuse what the first pass found, and the readings produced must stay exactly the same.

Right now `Readings` builds first readings by calling `ChooseLine` for each line, and `ChooseLine` just forwards to `ChoosePhraseReadings`. Later `Choose` calls `ChooseLine` again for every line of the part. The metre chooser calls `Readings(part.lines)` just before the phrase chooser's own turn on the same part, so each of those lines gets matched twice. My fix is for `Readings` to keep the lines it was given and the choices it computed, clearing both at the start of each call. Then `Choose` checks whether its `part.lines` equals the kept list as a whole, and if so indexes straight into the kept choices. I also let `ChooseLine` look a line up among the kept ones, so single lookups benefit too. For that I change its parameter from `QStringView` to `const QString&`, and the header declaration has to change to match.

The cache holds only one part, the last one `Readings` saw. Comparing whole lists keeps index alignment exact. The per-line lookup can only hit a line that was actually chosen, and identical text gives identical choices. So repeated lines within a poem stay correct.

Other cases still need a look. When `Readings` is never called, because there are no phrases or the part is not a regulated poem, the kept lines could be stale from an earlier part. In that case the equality test fails and the code falls back to computing fresh. A test should pin down that `Choose` after `Readings` gives the same result as `Choose` alone, including on a different part that follows.